When a printer page fills, the automatic saving looks at whatever the printer unit holds at that moment instead of at the page that just finished. It also cannot report that a save failed. A page that could not be written is lost, and the messages can only speak of one page at a time.

A finished page should be saved exactly as it was printed: its number, size, paper kind, dots and text. If saving fails, the page should be kept and tried again. Messages should be able to name a run of pages. A printout left unfinished should carry on at the next start under the name it began with.

Today the header gives `printer_page_out` two hooks, `save_page(to_clipboard, kind, ask, unit)` and `export_text(to_clipboard, ask, unit, page_only)`, and both return nothing. The image side builds its `Page` through `page_of(unit)`, which reads the live geometry, `device_link.line_printer` and `printer_units[unit].page`. So a save always reflects the unit's current sheet, and the printer code cannot tell whether the save worked. `printer_page_saved_as(unit)` can only describe one page whose picture and text both went out. That is too narrow once pages can pile up or be retried.

I will describe a page by a self-contained `PrinterPage` carrying its number, width, height, paper kind, dots and text. I will add `printer_page_iff`/`printer_page_bmp` overloads that take one, sharing their encoders with the unit-based versions. The hooks become `picture(unit, page)` and `text(unit, page)` returning bool, with `printout_save_picture`/`printout_save_text` as the real ones. A false return lets the printer side hold the page and retry later rather than lose it. I could keep the old signatures and just call them before the sheet moves on, but that still gives no failure signal and no way to save a page after the sheet is reused.

For messages I replace `printer_page_saved_as` with `printer_pages_words(unit, first, last)`, plus lookups of the picture and text file a page number last went to. I also add `printout_resume` and `printout_base` so that a printout restarted at the next start keeps its original name. The paper kind must come from the page itself, not `device_link`, since a held page may outlive a set-up change.

The test fakes should record the page number and text they receive. TearDown has to restore the real hooks and clear any held pages. A test should pin that the text handed over at a page feed belongs to the finished page, and that its number is the one printed, not the next one.